Every test fixture and the Qt main build the application state by constructing State directly from a host. State lives under the app layer, so anything needing a State pulls in all of app. We want State to sit in its own layer, with app wiring providing the fully assembled instance. Tests and main should obtain state that way.

Today this dialog-layout test includes "app/State.h" and writes std::make_unique<State>(host). The other fixtures do the same: the headless ones, the Qt GUI fixtures, the graph-drawing test that rebuilds s inside its dpiScale loop, and main. Because State sits in app, lower layers can't depend on it without depending on app. I plan to move it to state/State.h and have app/Wiring.h provide NewState(host), returning std::unique_ptr<State>. Probably the wiring hooks up app-level collaborators that State itself should no longer know about.

I could keep constructing State directly after the move, but then anything that needs the fully wired object would be missed. So every call site switches to NewState and includes Wiring for the factory, and all but the graph-drawing test also include state/State.h for the type, since forms like FrmSelect take *s. Neighbouring moves go in alongside: StateFiles moves to files/, FrmImage to editor/, and GraphPoints to model. The tests themselves should behave the same. If they build and pass unchanged, the wiring is equivalent.